Two file-system tests pass for the wrong reasons. Replacing a file through a link to another user's file passes on any failure, even one caused by an unwritable folder rather than by noticing the owner. The sealed memory-file test passes if the file cannot be opened at all, so writing to it is never tried. Both tests should fail unless the intended refusal actually happens.

In replaceThroughLinkToAnothersFile, QVERIFY_THROWS_EXCEPTION accepts any Failure from m_files.replace. A refusal to write the containing folder would satisfy it just as well as a refusal because the link points at another user's file. I will catch the Failure myself, QFAIL if no exception is thrown, and check that e.what() mentions "another user". I still need to look at the message replace raises in that case to make sure it contains that wording. The victim's bytes stay checked afterwards.

In sealedMemoryFile, the file is opened with O_WRONLY | O_TRUNC. If the seal refuses the truncation, open probably fails, fd is negative, and the check passes without any write being tried. I will open with O_WRONLY alone, require fd >= 0, and then require that both write and ftruncate are refused. That covers overwriting the file and shrinking it. I compute the refusal first and close the descriptor before asserting, so the fd is not leaked when the check fails. The content must still be exactly "checked", and the victim must be unchanged.